The expression core names its node header and its variant tag with an "Expr" prefix, although the free functions around them all use the "sym_" prefix (sym_node_free, sym_rational, sym_order and so on). The result reads as if the header and tag belonged to the public Expr handle, which they do not. Please rename the node header and the kind enumeration to the "Sym" prefix, so that callers write SymKind when they test a node's kind. Every use across the module should follow. Behaviour, variant order and memory layout must stay exactly as they are.

Today a node is an ExprNode header holding a reference count (refs, with IMMORTAL marking the shared constants), an ExprKind tag, an ExprFunc slot and a height. The payload lives in the private records in this file: RationalNode, SymbolNode, ListNode for Add and Mul, PowNode and FuncNode. Expr is a handle that retains and releases through those headers and calls sym_node_free when the count drops to zero. ExprKind lists ten variants in canonical order, and sym_order relies on that order as its first key.

The trouble is only in the names. The low-level pieces use the same prefix as the user-facing handle, while the functions that build and free them use "sym_". When I read a signature such as sym_node_free(ExprNode*), it looks like two layers have been mixed together. I want to rename the header to SymNode and the tag to SymKind. Expr stays the handle, and ExprFunc keeps its name for now. It is a separate enumeration, and renaming it too would widen the change without helping the header/handle distinction.

I could add a using-alias and leave the old names in place, but that leaves two spellings for the same thing and the confusion continues. A clean rename across every use is better, because the compiler will flag any spot I miss. So the header changes in full: the enum declaration, the struct with its IMMORTAL constant and constructor, the sym_node_free declaration, the adopting Expr constructor, kind(), is(), and the private retain/release helpers. In this file, every node record's base class and constructor changes, as do the sym_node_free switch, the Constants table and immortal(), shared_rational, with_height, the raw builders, the predicates, sym_order, sym_eq and walk_symbols.

The hazards are the things that must not shift. The enumerators have to stay in the same order, Rational, Pi, E, Symbol, Add, Mul, Pow, Function, ComplexInfinity, NaN, with the same underlying uint8_t type. If they moved, sym_order would sort terms differently and printed output would change. The static_casts in sym_node_free must keep matching each kind to its record, with Add and Mul both going to ListNode and Pi, E, zoo and nan falling through to the default. IMMORTAL keeps its value, so the shared small integers from SMALL_MIN to SMALL_MAX, the halves and the named constants are still never counted or freed.

Other files use the tag heavily. The trigonometric and elementary-function code calls is(...) in pi_coefficient, sym_looks_negative and sym_apply_func, and the printer uses it in put_pow, put_mul, put_add and put. All of these need the new spelling. There are probably more users elsewhere, such as the canonicalising add/mul/pow code or the Python binding layer, so I still need to search the whole project for both old names before I call this done.

Since behaviour should be identical, the main check is a clean build plus the existing suite. A test worth having, if none exists, should fix the kind order by comparing expressions of different kinds through sym_order: a rational sorts before pi, and a symbol sorts before an Add. It should also check that printing mixed sums is unchanged. A small check that copying and dropping a shared constant leaves it usable would confirm that retain and release still respect IMMORTAL after the rename.